Today, sending patches to the synth is blind and timed. Nothing confirms that each packet arrived intact, and the "checked sends" setting does nothing. Users want a checked mode. In that mode each packet of a dump is acknowledged by the synth before the next one leaves, refused packets are sent again, and patches that never get acknowledged are reported by slot instead of a plain success.

The sysex header already declares the dump-size helpers and IsCancel. It has no way to read the synth's closed-loop answers and no way to turn a stored dump message into a closed-loop packet. SetCheckedSends is an empty stub. So the first step is the protocol layer in this header. That means a handshake kind enum holding ACK 7F, NAK 7E, CANCEL 7D, WAIT 7C and EOF 7B, plus ParseHandshake and Handshake to read and build those messages. It also needs ClosedLoopPacket and ClosedLoopPacketNumber. Stored dumps may come from either open-loop or closed-loop transfers. Rather than keep two copies of a dump, I rewrite the sub-command on send: header to 01, data to 02. Open-loop data carries a placeholder checksum of 7F, so the real one has to be computed. It is the one's complement of the sum of the data bytes, low 7 bits.

For edge cases, the parser accepts the device id and the 55 in either order, because one printed ACK example has them swapped. It also treats device id 7F as "any". ACK and NAK carry a 14-bit packet number and must be exactly nine bytes. The others are exactly seven bytes. Tests should pin down both orders of the device id and 55, wrong devices, wrong lengths, a status byte standing in as the packet number, and a checksum case including a sum whose low bits are zero. The workspace send loop, the resend limit and the report text build on these.